Changing the number base in the base-conversion calculator ignores the selected word size. A Byte display of FF, for example, should read as -1, the signed value of that word, but today it converts as 255. The conversion also passes the value through an intermediate decimal text in the display, so precision can be lost on the way.

Converting between bases should keep the signed value exactly. A value written in Hex, Oct or Bin should fit a Dword. Outside decimal only whole numbers should be enterable. An empty display should still stay empty in every base.

Today `convertDisplay` works in two steps. `toDecimal` rewrites the display as decimal through `Hexdeci`, `Octdeci` or `binDec`. Then `fromDecimal` parses that text with `leadingNumber` into a double and writes it out with `radix::hexText`, `radix::octalText` or `decbin`. Nothing reads the word size, so a numeral is always taken as unsigned and Byte FF becomes 255. The round trip through display text and a double is also where precision can slip. This part of the project is moving to a `Decimal` value type and to numeric helpers under `numeric/`, so these old paths no longer fit.

I'll drop both helpers and make one read and one write. The old numeral is read as a signed number of its own word size. A decimal display is read by its leading number, which is the full value behind a result. The value is then written in the new base, and since that base's word size starts at Dword, the write uses 32 bits. Patching the two helpers instead would keep the double and the text round trip, and those are the problem.

Order matters in `applyBaseChange`. The old word size has to be read with `selectedWordBits` before `enableKeysFor` and the base switch run, because the selection probably resets for the new base. The old hexadecimal conversion probably left the binary numeral in the work box `Text2`; I want to keep that side effect, so I'll set it from `radix::binaryText` of the value. Whether anything else reads `Text2` still needs a look. Outside decimal only whole numbers make sense, so `enableKeysFor` should enable `Command1`, probably the decimal point key, only in decimal. The includes move to the `numeric/` headers and `display_value.h`.

Tests should pin down these cases:
- Byte FF to decimal gives -1.
- Decimal -1 to hex gives the Dword two's complement.
- A decimal result with trailing text converts from its leading number.
- Switching to the same base leaves the display untouched.
- An empty display stays empty in every base.
- Leaving hex fills `Text2` with the binary numeral.
- `Command1` is disabled in Hex, Oct and Bin and enabled again in Dec.
- The session walker's written-numeral check should see only well-formed numerals that fit the word after a base change.